When dipole-render refuses a LENGTH that is too long, it prints the desktop window's joke line ("Ну, Вы, имейте совесть!"). That is no help to a script or a terminal user. The refusal should say which program refused, give the length as typed, and state the limit, including "in either sign" where a measured run cares about that.

A --family also accepts rows that cannot be drawn, such as 35, 0 or -0.5, without any complaint. Each such row should be named on the error stream and skipped. A family with no drawable row should fail and write nothing.

At present renderLength checks the length with IsMeasurableLength when readouts or labelled pictures are wanted, and with IsDrawableLength otherwise. On failure it writes LengthRefusedText(LineBreak::Terminal) and exits with status 2. That text is the window's own phrasing, and it is why the process-level tests match on the Russian joke. renderForm passes a family straight to RenderLabelledPair or RenderFamilyPair, and nothing on the command side looks at the row lengths.

For the single length I will keep the status and the measured-versus-drawn split, but build the message in the command itself. It names "dipole-render", then LENGTH printed with QString::number in 'g' form at 17 digits, so 1e6 comes out as 1000000. Next comes the limit from LengthLimitText, then " in either sign" only when measured, and it ends with the lobes explanation. I am not changing the shared refusal text: the window keeps its words, and only the terminal gets plain ones. That removes this file's need for LengthRefusal.h, and the in-process test should build its expected bytes literally instead of calling LengthRefusedText.

For families I add a renderFamily step. It walks options.family, tests each row with IsFamilyLength, and writes a "--family: skipped the row of length …" line for every row that fails. If no row passes, it writes "--family has no length to draw: nothing written" and returns 1. Otherwise it hands off to the same two renderers as before. Zero and negative rows count as skipped, as the message says "above 0". A partly skipped family still exits 0. I still need to confirm that RenderFamilyPair and the labelled path leave out the rejected rows when they draw, since this step only reports them.

The tests should pin down the exact stderr bytes for 30 (no "either sign") and for -30 under --report and under labelled style (with it). They should also check that plain -30 is still drawn. A family of 0.5 and 35 should exit 0 with one skipped line and both files. A labelled family of -0.5 and 0 should exit 1 with two skipped lines, the final line, and no files. The two subprocess tests that matched the Russian prefix need the new English prefix instead, with 1e6 spelled as 1000000.